The station/city table module keeps all of its bookkeeping in one object defined at namespace scope: the store type, the table, the identifier, WMO and location indexes, the user data size and the entry callback. That object has a dynamic constructor, so any code that runs during static initialization in another translation unit and calls into this module (for example CTY_set_id_type or CTY_get_table) may touch it before it is built. The order depends on link order. The module's state should always be fully built before its first use, whenever that first use happens, and the public behaviour should stay the same.

Today the module defines a single `State st;` at namespace scope, and most helpers and public entry points read or write it directly. That includes find_loc, find_key, index_last, plot_id, new_buffer, free_buffers, drop_table, make_table, enter, find, the CTY_* setters and getters, CTY_store, CTY_search_loc, CTY_get_data, CTY_next_data, CTY_clear_data, CTY_clear and CTY_get_table. The State holds hash maps for the id and WMO indexes and a TAB_table, so it is not constant-initialized. Its constructor runs during dynamic initialization, in an order relative to other translation units that the language leaves unspecified.

That is the classic static initialization order problem. If another file's global constructor, or a function it calls, sets the id type, registers an enter function, or asks for the table, it may be working on a State whose maps have not been constructed yet. A later constructor could also overwrite what it set. The same pattern exists across the project, and neighbouring modules are moving away from plain globals in the same way.

Two fixes suggest themselves. Where a State is made only of trivially constructible members, or can get a constexpr constructor, `constinit` is the cleanest choice: there is no runtime constructor and the compiler enforces it. That works for the menu and variable-slot modules. It does not work here, because the unordered maps inside the index cannot be constant-initialized. So I wrap the object in a function, `state()`, that returns a reference to a function-local static. It is constructed on first call, with thread-safe initialization guaranteed by the language, and every later call returns the same instance. That matches what the GRIB, unit, file and path modules use.

The rewrite is mechanical but has to be complete. I delete the global outright rather than leaving it beside the accessor, so any forgotten reference fails to compile instead of silently touching a second copy. In functions that use the state more than once I bind a local `State &st = state();` at the top, so the bodies stay as they are. One-liners such as full_records, CTY_get_id_type and CTY_get_data_size call `state()` inline. I turn CTY_get_table into a block so it reads the same way. Helpers that never touch the state, like buffer_of and all_digits, need no change. The only runtime cost is a guard check per call, which does not matter next to a hash lookup.

On edge cases: the first use can now come from anywhere, including CTY_clear or CTY_get_table before anything has been stored. Both behave as they would on a freshly built State: table_made is false, so the getter returns null and the clear just reinitializes the table. Destruction still happens at exit, now ordered by when the object was first constructed. Code that calls into the module from its own destructor after exit has begun probably still needs a look, but that is outside this change.

A test should call a CTY_* setter from a static initializer in a separate translation unit and then check, from main, that the setting was kept, for example that CTY_get_id_type or CTY_get_data_size reports it. It should also confirm that separate calls share one instance: data stored with CTY_store is found by CTY_get_data and CTY_search_loc, and CTY_get_table returns null before any store and after CTY_clear.